The script-parsing source doesn't follow one consistent layout. Some `case` labels put the statement and its `return` on the same line. Some `if`/`else` chains are squeezed onto single lines. A nested conditional expression runs along one long line, and several guard statements go well past the width the rest of the project keeps to. This makes the file harder to read and review, and it makes any formatting check noisy. The file should be brought into the project's common style throughout, with no change at all to what the parser accepts, rejects or reports.

The parsing code works; the problem is only how it is laid out. In `appendEscape`, each simple escape (`n`, `r`, `t`, `"`, `\\`) is a one-line `case` that appends a character and returns. The `'u'` case right below it is laid out over several lines, so one switch uses two styles. `parseReturnValue` handles the boolean words with an `if`/`else if`/`else` written as three one-liners. `parseAction` has two guards, for `sleep` and for `thread`/`daemon-thread`, whose condition and `state.fail(...)` call share one very long line. `parseClassLine` picks `superName` with a two-level conditional expression on a single line. `checkThrownClasses` has a Throwable check that is also far too wide.

I want the formatter's output, not a hand-tuned layout. The other sources are probably being reformatted the same way: aligned trailing comments, enumerators one per line, wrapped long calls. If every file comes from the same tool, future edits won't create formatting churn. Hand-formatting this file alone would drift from the others on the next run. So I let the tool decide. Case bodies go on their own lines. Each branch of the boolean `if` chain gets its own line. Long guards break after the condition. The nested conditional becomes a column-aligned chain with each test and result on its own line.

There are a few things to watch for. The unbraced `if`/`else` chain in the `'Z'` case must keep its branch structure once split, and the `return true;` after it must still run for both accepted words. The nested conditional must keep its precedence: an explicit third part first, then an existing class's `superName`, then `"java/lang/Object"`. The line that clears `superName` for `java/lang/Object` itself stays right after it. Message strings such as "sleep needs milliseconds", "a void method returns no value" and the "expected true or false, found '...'" text must stay byte-for-byte the same. Scripts and tests may match on them, and the formatter should not break string literals.

Nothing else needs to change for this file. No identifiers, signatures or control flow move, so callers are unaffected. I still need to look at whether a formatting configuration is checked in and used consistently. Otherwise the next person's run could undo this layout.

For verification, the project should build unchanged, and the existing parser tests should pass without being edited. Running the formatter again over the file should produce no further changes, which is the best sign that the layout matches the tool. If a check is wanted, it should cover the error paths whose lines are being rewrapped. A negative `sleep` value, a non-boolean word for a `Z` return, a `class` line with and without a superclass, and a `throw` naming a class that isn't a Throwable should each still produce exactly the same message and outcome as before.